The setup guide can stay open as its own window next to the main window. Its device controls are the same kinds as the ones on the car page. Today the main window looks up its car page controls by object name across everything it owns. That means it can fill or toggle the wrong combo box, or update the wrong link-statistics label. The main window should act only on its own car page controls. Windows left open beside it should also be closed and cleaned up along with it.

At the moment toggleDevice, refreshPortCombos, onRefreshInputDevices, onLinkStatisticsUpdated and onToggleDebugPanel all call findChild on the main window itself. They look for names like "transmitterCombo", "wheelCombo", "rssiLabel" and "toggleDebugBtn". The setup guide has matching controls and probably gets parented to the main window when it is opened as a companion. Once that happens, a recursive findChild can land on the guide's control before the car page's. The guide's tests now use names like "guidePortCombo" and "guideWheelCombo", which lowers the risk of a clash. Renaming is still a weak guarantee, though, so I want the lookup itself to be scoped.

I'll keep a pointer to the car page widget in m_carPage. A small template, carPageControl<T>(name), will call findChild on that page and return nullptr while the page doesn't exist yet. Every caller already checks for null, so building the window early or tearing it down late stays harmless. I'm scoping the search rather than caching each control as a member because the lookups are spread across several functions. A single helper keeps those call sites as one-line changes.

For the windows that stay open beside this one, I'll track them in m_companionWindows as a list of QPointer. Any that have already been deleted then read as null instead of dangling. showCompanionWindow registers a window and shows it, full screen or not. A closeEvent override calls deleteCompanionWindows so none of them outlive the main window and keep reading the controller. A test should open the guide next to the main window and check that refreshing ports and input devices fills the car page combos while leaving the guide's combos untouched.